On a running-applications page, the installer only checks whether a named program is still running and holds the user there until it is closed. Pages that also list programs to stop, together with an action tag to run for stopping them, should stop those programs themselves and run that tag before the check. That way the user can move on without closing anything by hand.

Today, when shiftNext walks onto a RunningApps page, the page evaluates its TestApp entries. If a listed program is alive, the walk stops on that page, as the existing test RunningAppsHoldsTheWalkWhileTheProgramRuns confirms. The page can also carry TerminateApp entries with a Directory and a Service attribute, and a TerminateSequence that names an installation tag. Those entries probably are not acted on before the check, so the page holds even though it names the very program it is told to stop. What I want is an order of operations: terminate each named program, matching on directory and executable name and treating Service='no' as a plain process. Then run the sequence tag through the same path other pages use, which logs "Running Files for installation tag: <Stopping>". Only then evaluate TestApp. I would rather not kill processes inside the TestApp check itself. Keeping termination as a separate step tied to TerminateApp lets pages that only test keep their present behaviour.

Termination is asynchronous, so I probably need to wait briefly for the process to exit before checking. Otherwise the check may still see it running. An empty or missing TerminateSequence should simply be skipped. The test should start a real copy in the [APPS] folder, wait until isAppRunning reports it, then call shiftNext. It should pin down that the walk lands on page 2, that the process is gone, and that the log line for <Stopping> appears.